While the About panel covers the window, the step editor's window-wide keys still fire. Ctrl+Z, for example, undoes a step the user cannot see. Keys for controls hidden under the panel should do nothing until the panel closes. The window's own buttons are getting keys that follow the same rule.

StepEditor::buildShortcuts makes its QShortcuts through a small lambda that sets the keys, the context and the connection. Some are Qt::WindowShortcut, such as undo and the print keys, and those fire wherever focus is in the window. setCovered already records covered and closes the side panels and the finder, but it leaves the window shortcuts live. So under the About panel, Ctrl+Z still reaches undo. I'll collect every WindowShortcut the lambda makes into a windowKeys list declared in the header. setCovered then sets each one enabled to the opposite of covered. Shortcuts with a narrower context only fire from a focused child, so I leave them alone.

Disabling the keys is simpler than putting a covered check in each slot, and it lets the keys pass through to whatever else is listening. The main window does the same thing for its button keys. It keeps F1 and Escape live so they can close the panel. The window test should check that Ctrl+Z under the panel leaves the About panel open and does nothing else.